When a note is exported to Word, every picture comes out with only an id and a generic "Picture N" name. Nothing records what the picture is. An attachment's thumbnail card loses the name of the file it stands for, and a picture's alt text is dropped. The exported drawings should carry a description: the attached file's original name for a card, otherwise the picture's alt text.

Today `DocxContent::picture` builds a `name` string of the id and "Picture N". It uses that string for both `wp:docPr` and `pic:cNvPr`, so the description field Word reads for alt text is never set. The note already holds what is needed. An attachment card carries its original file name in the `zv_exdata` JSON, and I can read it with `AttachMarkup::GetOrigNameFromJson` rather than parse the JSON here. An ordinary picture has its `alt` attribute. I prefer the attachment's name when there is one, since a card's alt text, if any, says less than the file name. Otherwise I fall back to `alt`.

The description goes into `docPr` only, as a `descr` attribute, passed through `appendEscaped` because alt text can hold quotes. When neither source gives any text, I add nothing. That keeps pictures with neither value byte-for-byte as before, which matters because the export promises the same bytes for the same note. The header comments on `DocxExport` and `DocxContent` should mention the description. The package test should check three cases: alt text containing quotes comes out escaped as `&quot;`, a card with `zv_exdata` is described by its non-ASCII original name, and a picture with neither gets no `descr`.